The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and `case` labels share a line with their `return`. All of these files should be brought to one uniform style without changing any behaviour, so that future changes produce clean, reviewable diffs.

In this file, `deltaName` is a one-liner with its body on the same line as the signature. In `FileSetSink::openMember`, the ternary that picks between `mainPath_` and `extensionName(mainPath_, …)` runs past the column limit the rest of the project appears to use. Neither is a bug. They are style drift, and the same drift shows up elsewhere: long `for` headers and assignments, `case N: return X;` on one line, and a `public:` label at column zero.

I'll apply the uniform layout to every affected file rather than hand-fixing this one. That means putting short function bodies on their own lines and breaking long expressions after `=`. The logic stays exactly as it is: the `.^^^` suffix, the `member_ == 0` test and the `static_cast<unsigned>` are untouched. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and that is the check.